The heat pump pages and the tariff page each carry their own copy of two routines. One loads a component and shows it under the page title, reporting text 3092 when loading fails. The other makes a page without a chooser follow the component that the open project uses. The copies have begun to drift: one heat pump page reads the project's name through a different accessor. The second heat pump page should share one common definition of both, with unchanged behaviour.

In CWP2Page, ZeigeKomponente sets the page title and fills a CWPumpe2 from CKVXdatenProvider. It keeps the name, rebuilds m_Zeilen to at least kZeilen rows, clears the modified flag and calls FillPageDaten(0). Any std::exception becomes ThrowFehler2(3092, kTitel). onSetActive holds its own copy of the follow logic. Without a chooser and without unsaved changes, it looks for the current document as a COrbentaDoc. A UserException there means no project is open. If the project has a heat pump whose name differs from m_strWPumpe, it calls ZeigeKomponente with the project name. This page reads the name via GetName() while CWP1Page uses getNameRef(). I take these to be equivalent, but I should confirm that before relying on it.

I move both pieces into CNamenListenPage as LadeUndZeige and FolgeOffenemProjekt. Only the page-specific loading stays here, passed as a lambda, along with a lambda that returns the project's name pointer or null. I use a lambda rather than a per-kind virtual hook because each page varies in only a few lines. LadeUndZeige reports under m_nTitel, the constructor's titelTextId, so I must check that this equals the page's kTitel. FolgeOffenemProjekt returns whether it switched; the tariff page needs that for ZeigeAlleZustaende, and this page ignores it. ZeigeKomponente becomes pure virtual in the base, so the CWP2Page header probably needs override too. Tests should pin down three things. A load failure still raises 3092 with the right title. A page with unsaved changes, or a project without a heat pump, stays put. The same name causes no reload.